Choosing Help > Get User Guide... sometimes does nothing at all. When the guide file is missing from the Common folder beside the program, or when no program on the machine can open an HTML page, the clerk gets no feedback and cannot tell what went wrong or where the guide should be. The command should tell the clerk in an error message in both cases. The message should give the full path of the guide, so the clerk can find it and open it by hand.

Today the dxbb_UserGuide action builds the path Common/UserGuide.html under QCoreApplication::applicationDirPath() and passes it to QDesktopServices::openUrl. It ignores the result, and a comment even admits that nothing is reported when no program can show the page. A missing file and a missing viewer both fail silently, and the path the clerk would need is never shown.

I want to tell the two failures apart, because the remedies differ. First I check QFileInfo(guide).isFile(). If it fails, I report through showError that the guide is missing and that it ships in Common beside the program. If the file exists but openUrl returns false, I report that no program could open it and suggest a web browser. Both messages name the path, converted with QDir::toNativeSeparators so it reads naturally on Windows. The lambda must capture this so showError has a parent window.

The test pins the start of each message, including the quoted native path, and one error per trigger. It first asserts that no guide exists beside the test binary, since a stray guide would hide the missing case. The second half creates the file, then removes the file and folder in a scope guard. It runs only on the offscreen platform, where probably no handler exists and openUrl fails instead of launching a real browser. Elsewhere the test skips rather than opening a window.